Every time the database wrapper runs a constant statement, whether a pragma, a single query or a lookup repeated many times, it prepares the SQL again and finalizes it afterwards. On hot paths such as checking many files one after another, that repeated parsing is wasted work. Each connection should prepare a given statement once and reuse it for the rest of its life. A reused statement must behave exactly like a fresh one: no leftover bindings, no read snapshot held between uses, and correct results when the same query is used twice at once. Broken SQL must still report SQLite's error each time.

Today `Database` holds only the raw `sqlite3*`. `execute`, `query_text` and `query_int64` each call `Statement::prepare`, step the result and let the `Statement` destructor finalize it. Every statement is a compile-time `Sql` constant, so the same text is parsed again on each call. Callers that loop over many lookups pay that cost on every iteration. The constant text is the useful fact here: its address identifies the statement, so I can key a per-connection table by `sql.text().data()` without hashing the text.

I'll add `Database::cached(Sql)`, which returns a `Statement` that borrows a kept `sqlite3_stmt*`. Each slot records the handle and whether it is lent out. On first use I prepare through the existing `Statement::prepare` and move its handle into the slot. If preparation fails, I erase the slot so that a bad text is never kept and fails with SQLite's message every time. If the slot is already lent, because a caller is still stepping the outer query while an inner call asks for the same text, I return a fresh prepared statement that is finalized normally. I chose this over refusing the call or sharing the handle, because sharing would disturb the outer cursor.

`Statement` gets a pointer to its slot. Its destructor and move assignment go through one `release()`: a plain statement is finalized, and a kept one is reset, has its bindings cleared and is marked not lent. The reset matters more than it looks. A query read only part-way and then given back would otherwise keep its read transaction open, and in WAL mode that blocks checkpoints until the next use. The move constructor has to carry the slot pointer and clear it in the source, or a statement would be handed back twice.

Lent statements point into the map, so the slots must stay put when a `Database` moves. I keep the map behind a `unique_ptr`, so a move transfers ownership and the nodes never move. `Database` needs a real constructor that creates the map, and a `close()` shared by the destructor and move assignment. `close()` finalizes every kept statement before `sqlite3_close_v2`, and asserts that none is still lent, because a statement that outlives its connection is a caller bug. `execute`, `query_text` and `query_int64` switch to `cached`. `execute_batch` keeps preparing each piece, since it walks through the batch text piece by piece. I'll add a `cached_count()` accessor so tests can check the table's size.

Statements kept this way hold schema state, but SQLite reprepares a statement by itself after a schema change, so reuse after DDL should be fine. The store code that runs repeated lookups probably wants `cached` as well. I still need to check which call sites would benefit.

The tests should pin down several behaviours. Counting live statements with `sqlite3_next_stmt` should show that repeated use adds exactly one statement per text. A reused statement should carry no bindings from its last use: an unbound parameter reads as NULL and matches no rows. Two overlapping borrowers of the same text should get independent cursors, and the outer one should be left undisturbed. A bad text should be refused twice without being kept. Finally, a kept query given back half-read should not stop a second connection from completing a `wal_checkpoint(TRUNCATE)`.